When a dump contains numpy arrays rebuilt from a pickled state (pickle protocols 0–4, or dill's array helper), nothing checks their dtypes before the real load starts building objects. Those dtypes should be checked up front and refused with MTDUntrustedError, before anything else is constructed.

Right now load_dump scans the pickle's globals against the allow-list, refuses on any hit, and then runs _RestrictedUnpickler, which checks each global again as it resolves it. An array's dtype arrives as state data, though, not as a global the allow-list can judge. The structure validators do walk ndarrays, but only after the full load, and they look only at object arrays. I could check dtypes only in the validators, but by then everything has already been built. So I am adding a separate replay: a _DtypePrepass subclass of _RestrictedUnpickler whose find_class builds only dtypes and returns inert placeholders for everything else, so _check_dtypes can run before the real load.

This header declares define_prepass, _check_dtypes and _prepass_find_class for prepass.cpp. The scan report sets array_states when numpy._core.multiarray._reconstruct is used with BUILD, or when dill._dill._create_array appears. The validators also call check_dtype on each ndarray as a second check. Tests should pin three things. A disallowed dtype must be refused before any real object is built. Dumps that never set array_states must skip the replay. Dumps whose dtypes are allowed must still load unchanged.